The year calendar's designed look (font, month, weekend, week and current-day colours, line colour, day and month gaps, lines, border, 3D, year display and so on) is written out three times: in the main window, in the pick tool's window and in the renderer. The copies have already drifted apart, for example in whether the font style is set. I want one description of the designed calendar that all three start from, so the window, the picker and the rendered output keep looking the same when the design changes.

Today TForm1::LoadFormDescription builds the calendar and then calls about twenty setters by hand. A local DesignFont helper supplies an 11 px "MS Sans Serif" font with Style 0. The pick form has its own DesignFont that never sets Style, and it repeats the same colour and gap calls. ApplyOptions in the renderer repeats the colours and gaps a third time but skips CurMonthMode, Lines, Border and StartingDay. Nothing forces these copies to agree, and that is how they came apart.

I'll move DesignFont and one LoadCalendarDesign(TDRYearCal&) into a shared app/CalendarDesign header. It holds exactly what TForm1 sets now, including year 2001 and a Sunday start, because TForm1 is the design. A base-plus-overrides order fits all three callers. TForm1 only loads the design. The pick form loads it and then sets the year, starting day and column count from its options. The renderer loads it, takes DesignFont(clBlack) and replaces the family and pixel height, then applies the face colour and its command-line values. Only the shared DesignFont is kept, with Style 0. This keeps the design in one place instead of passing a list of values around.

There are edge cases to watch. The pick form's font now gains Style 0. The renderer now also receives CurMonthMode, Lines, Border and StartingDay from the design. Whether its later option handling overrides those still needs a look. A test should check that a calendar after LoadCalendarDesign matches TForm1's values, and that pick and render options still win over the defaults.